When a junction is exported for SUMO, the export always writes the signal programs of the project's current controller, even when the chosen junction number belongs to a different controller. The junction should get programs only from the controller with that number. Otherwise it should be written without programs, so that no wrong plans are attached.

Today NetEdit::exportSumo takes a junction number, but the plan source it calls takes no argument. MainWindow supplies signalPlansOf(project.controller()), which returns every program of that controller whatever number was picked. The writer is built for the junction number, but its plans come from somewhere that does not know that number. I'll make the source take the number and pass it on to signalPlansOf. That function checks the controller's "number" property and returns an empty list when the property is missing or does not match. The lookup by number then sits in one place instead of at each caller. The SampleExport helper and the signalPlansOf unit test must also pass a number. The test should cover both a match and a mismatch, including an empty result for the wrong number.

In this NetEdit test the source lambda now takes the junction argument and records it in `asked`. After the dialog runs, the test checks that `asked` equals the number chosen for export. That shows exportSumo passes its number through to the source rather than some other value. The existing checks on the .tll.xml file for junction 12 stay as they are. Those checks come after the `asked` comparison, so a wrong number fails the test early.